The `compile` and `serve` commands each have their own code for reading `--encoding` and for refusing to write a binary file over the route or service description. The copies have already drifted apart: `serve`'s refusal message leaves out the advice to choose another folder or name, which `compile` gives. The live build also keeps its own list of which binary files make up the output set. I want one shared behaviour, so both commands accept and reject the same encodings and refuse the same overwrites with the same wording. Later fixes should then land in one place.

Today `cmd_compile` calls `encoding_named` on the `--encoding` value, defaulting to "auto". On failure it builds the "codifica sconosciuta" message itself. It then loops over a file-local `binary_paths(st, plan)` and compares each against both descriptions with `fs::equivalent`, using an error_code. `cmd_serve` repeats both pieces almost word for word. For the overwrite check it hard-codes the three `OutputFile` kinds and drops the closing hint. `write_out` in the live build lists the same three kinds again. The cause is plain duplication, and the divergent serve message shows it already costs us.

I'll move this into shared helpers: an encoding parser that writes into an existing `Encoding` and returns an optional error, a description-overwrite check that takes the `RunState`, the plan flag and the two description paths, and a shared `binary_paths`. I'd rather have a reusable guard than simply make `compile`'s local `binary_paths` visible, because the nested loop and the message are what drifted, not only the path list. `compile` will start from `Encoding::Auto`. `serve` writes into `setup.encoding`, so that field's default probably needs to be Auto too, and I should check it. `serve` passes plan as true, matching its old three-file check, and still runs the guard only when `--out` is given.

Edge cases stay as they are. A missing output file makes `equivalent` report an error, which still counts as no clash. With `--no-plan`, the track plan path is not checked in `compile`. The check still runs before `create_directories`. Tests should cover these points. An unknown `--encoding` gives the same message from both commands. An output name that resolves onto either description is refused by both, presumably now with the hint. Under `--no-plan`, a description sitting where the track plan would go is allowed. The live build should still write exactly the three files.